The session-renewal rule (renew every 16th report) is duplicated in each mode that sends reports automatically. The report buffer size is also defined locally here instead of being shared with the writers that fill the buffer. Both facts should live in one place, so the modes cannot drift apart and the truncation check stays in step with the writers.

Right now ParseAndReport bumps settings.reportCount. It then checks reportCount % 16 == 0 and calls UdpApiRenewSession itself, returning kRenewalFailed if that fails. The mp3 path in ProcessMp3File repeats the same modulo test against its own count. This file also has its own kReportBufferSize of 65536 and a hard-coded kReportCutLength of 65535. The only tie between those and the writers is a comment saying the writers stop one byte short of the buffer. If anyone changes the buffer in the writers, this truncation check silently goes wrong.

I'll move the cadence into a UdpApi helper, UdpApiRenewSessionIfDue(count, retries). Both callers then pass their counter and only react to failure, and the "every 16" rule exists once. The buffer size should come from report/ReportWriters.h. I'll derive kReportCutLength from it as size minus one rather than keeping a second literal. Behaviour should stay identical: renewal on counts 16, 32 and so on, and no call when the count is not due. A test should pin down that the helper renews exactly on multiples of 16 and reports success when nothing is due. It should also check that a report of kReportBufferSize - 1 bytes is flagged as cut.